The retry test suite spells out its own service list, using a preprocessor branch on PATCHSCRIBE_HAVE_RTMIDI: "Loopback" always, "Jack" only when RtMidi is built in. Every parameterised suite that runs on the rig services repeats this, so the lists can drift apart from what MakeRig can actually build. I want the suites to take the service list and test names from one shared place.

Right now RetrySuite is instantiated twice under an #ifdef on PATCHSCRIBE_HAVE_RTMIDI: once with "Loopback" and "Jack", otherwise with "Loopback" alone. Each branch carries its own lambda that returns info.param as the test name. MakeRig in the rig header already makes the same choice, building a JackRig only under that macro and falling back to LoopbackRig. So the service list is really owned by the rig header, and this suite keeps a copy of it. I'm moving the list into the header as RigServices(), guarded by the same macro, and putting the name generator there as ServiceTestName. Then the suite needs one instantiation line using ValuesIn.

This means the header now has to include gtest for TestParamInfo. That is acceptable because only test code uses it. Other suites that repeat this pattern should probably move over too, but that still needs a look. One thing to watch is that the generated test names have to stay exactly "Loopback" and "Jack" so any existing filters keep matching. A check should confirm that RetrySuite still runs for Loopback in both builds, and for Jack only when RtMidi is available.